The tool's picture messages are uneven. When render cannot load a puzzle's picture it prints only "cannot load the picture" with no reason, while other commands explain the failure. There is also a new way for a load to fail: a 24-bit BMP on a display without true colour. That case has no wording yet. Every tool command should explain a load failure in the same readable words.

Right now `loadErrorText` sits inside this file's anonymous namespace together with `loadPicture`. Only probe, convert and thumb here can use it. The render command keeps its own loader and reports failures without a reason. The picture loading is being unified so that a BMP can now fail with the new `kLoadErrorNeedsTrueColour` when true colour is wanted on an 8-bit display. That code would currently fall into the default branch and come out as "the picture could not be loaded (code 6)". I'll close the anonymous namespace before `loadErrorText` so it gets external linkage, and declare it in the tool commands header beside the picture commands. Then render can print `loadErrorText(picture.lastLoadError)` after the path. `loadPicture` stays file-local. Another tool source probably defines its own `loadPicture`, and exporting this one could collide with it.

For the new code I'll add a case carrying the game's own sentence about a 24-bit .BMP and a card without true colour at the current resolution, so the tool and the game say the same thing. The existing cases and the default text that includes the numeric code stay as they are. A test should check that `loadErrorText(kLoadErrorNeedsTrueColour)` returns that sentence, that an unknown code still includes its number, and that render's failure output shows the path followed by this text.